The memory tests for streamed downloads use one fixed ceiling for every case, so the test that checks ranged downloads over HTTPS with sixteen transfers in flight does not measure what it claims. The object is only 128 MiB, which is too close to the 64 MiB ceiling to show that memory does not follow object size. The comment also leaves out the TLS connections and their buffers. I want each test to state its own ceiling in MiB. I want the ranged test to use an object large enough that holding it in memory would fail clearly, with a ceiling that honestly covers sixteen TLS sessions.

Today ExpectDownloadWithinMemory runs DownloadFile on a copy of the client in a death-test child. It reads PeakRssKib before and after the download and exits 0 only if the download succeeded, the baseline was positive and the growth stayed under 64L * 1024 KiB. Both OneGiBStreamedKeepsMemoryBounded and RangesInFlightKeepMemoryBounded share that one threshold. The ranged test turns on TLS with Start(true), sets transfer concurrency to 16 and fetches 128 MiB. Its comment counts only sixteen ranges of 1 MiB and a byte. Sixteen HTTPS connections probably add per-connection TLS and socket buffers on top of that, and 64 MiB becomes a tight margin that depends on the TLS library, not on the code under test. There is also a second problem: a client that buffered the whole 128 MiB object would go well past 64 MiB, but the ratio is only two to one, so the test proves little about staying independent of object size.

I add a limit_mib parameter and compare growth_kib against limit_mib * 1024 instead of a constant. The one-gibibyte plain-HTTP test keeps 64 MiB. The ranged test moves to a 256 MiB object with a 112 MiB limit. Growth must stay under half the object, yet there is room for sixteen 1 MiB-plus-one rooms and sixteen TLS sessions. I considered just raising the shared constant, but that would loosen the plain streaming test for no reason. Lowering concurrency for the ranged test is also out, because sixteen in flight is the case worth pinning down. The file_size check has to follow the object to 256 MiB, and the doc comment above the helper should name limit_mib instead of 64 MiB.

What the tests should pin down stays the same: the download succeeds, the baseline reads as positive, peak growth stays under the stated bound, and the written file has exactly the generated size. The seed 12 and the LocalPath name stay the same. Any other callers of ExpectDownloadWithinMemory elsewhere probably need the new argument, and that still needs a look.